The game needs a "How to play" text so the new entry that uses it has an English label. Large-font card labels also run off the card when a language's word is long, such as Dutch "Willekeurig" for Random. They should stay on the card in every language.

EnglishTexts is a table of key/text pairs covering menu, option and card wording, and it has no "How to play" entry yet. I add one whose key and text are the same, placed beside the display options. The other language tables probably need a matching entry too, and that still needs a look. Whatever shows this text is likely to be drawn as a card label, so label width matters here.

DrawCardLabel currently picks LargeFont and centres the text on the card with no limit on width. DrawCardLine already squeezes wide text, so I reuse that approach in the label. When StringWidth exceeds LINE_WIDTH, I narrow the text with a horizontal SetDrawScale, centre it at LINE_WIDTH, draw it, and then reset the scale to 1,1. Narrowing keeps the height and large font, where shrinking the font would not. I move the function next to DrawCardLine and declare it in the header so a test can call it. The test loads a2.ttf at 60 and checks that "Random", "Aleatorio" and "Willekeurig" each start at x+4 or later and end by x+196.